Opening the deal finder is slow on a large store. That is because DealStore::dealCount runs count(*) over the whole RecallDeal table every time. The total should be available without scanning the table. It must stay exact through saves and deletes. Stores already upgraded to schema version 2 should get this as part of that migration.

Today dealCount prepares "SELECT count(*) FROM RecallDeal" and returns the first value. The finder calls it on open, so the cost grows with the store. SQLite has no stored row count for an ordinary table, so the fix is to keep one ourselves. I'll add a one-row table whose integer column is seeded by a count(*) at migration time. AFTER INSERT and AFTER DELETE triggers on RecallDeal add or subtract one. Updates leave the number alone, so no update trigger is needed. I'm putting this in the database rather than caching in DealStore. That way any writer, including raw SQL and the benchmark's direct sqlite handle, stays in step, and nothing in memory can go stale.

The statements join the version-2 migration next to the customer search. The verifier has to require the new table with an integer column. Its DealId rule also needs work: the count table, like CustomerSearch, has no DealId. So I'll key that rule on whether the table is a deal table, not on naming exceptions. dealCount and the raw benchmark then read the stored value. A test should delete a deal, save another, and check the count moves from 1 to 2.